Frame pacing for the web build is split awkwardly. The module keeps its own 60-a-second schedule, but only the page sees the display's refreshes, so the module has to ask for each refresh time and reset its schedule after a dialog or a newly opened display. The page also cannot tell which moment of the production each presented image belongs to. I want the page alone to keep the frame schedule and to know, for every image it shows, the production clock at the moment the image was made. Pacing and the page's account of what is on screen should then come from one place.

Today WaitForFrame passes m_dNextFrame and the call time to web_next_frame. The page waits for the refresh at or after that due time and returns the refresh's timestamp. Back in the module, if the schedule was unset (zero) or the refresh came more than 2 * kFrameMs late, the schedule restarts from that refresh. Either way it then advances by kFrameMs. So the module runs an absolute 60 Hz schedule in phase with refreshes it never sees directly. Both opening a display and returning from web_dialog zero m_dNextFrame so that a stall does not turn into a burst of catch-up frames. The input-polling path also calls WaitForFrame once kFrameMs has passed since m_dResumed, and that too advances the schedule, even though no frame ended.

The cause is that the information sits on the wrong side. Refresh times live on the page, and the module has to carry them back and forth just to hold a number the page could hold itself. Every place that stalls the module, like the dialog or display setup, has to remember to reset the schedule. The polling path and the frame path share one counter even though only one of them is a frame. Separately, web_present passes pixels and a size but no time. The page cannot say which production instant it is showing, so anything it reports about latency or timing has nothing to measure against.

I am moving the schedule into the page. web_next_frame will return nothing and take a flag saying whether a frame just ended, plus the call time, which the page still uses to measure the unwinding cost. With bFrame set, the page holds the frame until the refresh it is due at and hands it to the browser then. Without it, for a look at the input, it returns at the next refresh and does not touch the schedule. m_dNextFrame and both its resets go away. WaitForFrame becomes a one-line call followed by updating m_dResumed. I considered keeping the module's schedule and just passing the flag, but that keeps the round trip of refresh times and the reset points. Letting the page own it is simpler, and the page sees in its refreshes when a dialog or hidden tab stalled the display.

For the clock, web_present takes a double with NowMs() at the time of presentation. Present stops being static, because NowMs is probably a member or needs instance state. That still needs checking, and it only changes how Present is called inside the class.

page/page.js must change with this. VadurerPage.nextFrame needs the new signature and has to take over the rules the module used to apply. It should start the schedule from the first refresh, and it should restart from the current refresh instead of catching up when it falls more than about two frames behind, which covers dialogs and display setup without explicit resets. It should also keep polling calls out of the frame count. VadurerPage.present has to accept and record the clock value. frameEnded is unchanged.

Tests, mostly on the page side, should pin down several things. Frames are released at 60 a second on a 60 Hz and on a faster display. After a long stall, such as a dialog, the next frame goes out at the next refresh with no burst after it. A call with bFrame false returns at the next refresh and does not shift the schedule of later frames. Each present records the clock value it was given.